The Startup tab now lists more than the user's own Startup folder. It also shows the machine-wide Startup folder and programs started from the Run keys. Renaming in that tab still behaves as if every row were a file in the user's folder. A file from the machine's folder has its Windows on/off switch moved in the wrong registry key. A Run value can be put into name editing even though there is no file to rename. Renaming should respect where each row comes from.

When editing begins, OnBeginRename takes the item's link path, copies it into g_renaming, and notes whether the Startup tab is selected. After a successful shell rename, OnEndRename calls MoveStartupSwitch with the old and new switch names. That call carries nothing about which key holds the switch, so it can only use the user's own. RebindRow reloads the item from the new path and puts its states back. Load probably resets the source the item was tagged with, so a renamed row from the common folder would come back claiming to be a user-folder row.

I will remember the row's switch key when editing begins, in g_renaming, taken from GetStartupSource(item->GetSource()).switches. I will pass it to MoveStartupSwitch, which has to gain a place parameter the same way ForgetStartupSwitch does in the delete command. Looking the key up again at the end would rely on the row still being there, and the list may be filled again while the editor is open. Capturing it at the start avoids that. In OnBeginRename, a row without a link path is a Run value, named by the program that wrote it, so I refuse the edit by returning true. In RebindRow I save the source before Load and restore it afterwards, as I already do for the states.

A test should rename a common-folder shortcut and check that the switch moves within the machine's key and not the user's. It should confirm the row keeps its source after the rename, and that a Run row never opens the editor. How MoveStartupSwitch behaves with a null place, such as RunOnce's, still needs a look.